Some source files do not match the project's formatting style. Brace placement, line wrapping and comment alignment differ from what the formatter produces. The tree should be brought to the formatter's output so format checks pass and later changes stay free of layout noise.

In this fixture-writing program, the `Write` call that produces "mixed.archive" currently puts "property_list" and the file name on the first line and the `ArchiveList` argument on a continuation line. The formatter wants that call broken differently. It puts each argument group on its own line after `Write(`, probably because the `ArchiveList` initializer together with the `std::int64_t{1} << 40` term does not fit the column limit next to the other arguments. The other files show the same style being applied: opening braces move onto the declaration line, and long initializer lists and variant type lists are rewrapped.

I am only reflowing whitespace. The arguments, their order and the escaped string literal stay exactly as they are. The bytes written to "mixed.archive" must stay identical, so there is nothing new to test. The check is that the program builds, that the fixtures it writes are unchanged, and that the formatter reports no further differences.